When the disk fills while quorvane is restoring a snapshot, the restore should fail with a clear message saying the server's answer could not be written to disk. It should also leave no partial files in the target. Users need to see that they must free space, rather than suspect the server, and they must not be left with half-restored files that look valid.

When a write into the sink fails, LogConnection::transferEnded marks the transfer aborted because sink.writeFailed is set. Unless a bound was reached or decryption reported a problem, nothing tells the user why, so a full disk looks like a server fault. I will report the sink file's errorString under a "written to disk" message, but only when neither of those messages has already been given. That keeps the first real cause as the one the user sees. To do this I need to work out whether decryption failed before deciding which message to send.

To test this without filling a real disk, I will reuse the RLIMIT_FSIZE helper that currently lives in an anonymous namespace in one test file. I will move it into a shared header, FileSizeLimit.h, so other tests can include it. In the snapshot test, I will restore under a 650 KiB limit, probably small enough that the restored files will not fit. The test checks for a non-zero exit code, "written to disk" in stderr, and an empty target directory. I will also add a connection test for an answer with no stated length that passes a 64 KiB limit while the reserve is zero. It should keep no holding file and report the same text.